Opening a large data file copies every cell into memory, so a big recording costs about as much RAM as its size, and more. Rows from an opened file should instead be read back from the file when they are asked for. A plot should still get each row's value quickly, and the app should be able to tell when the file changed on disk while open. Rows recorded afterwards must still follow the file's rows.

Today the store keeps every cell in memory. Rows live in one text buffer, `m_text`, with a start offset per cell in `m_starts`, and `cellBytes` indexes straight into them. Loading reserves room for the whole file and appends each record, so memory grows with the file. The loader is moving to a single indexing pass that records where each record ends and keeps the value cell aside, then reads blocks again on demand. The store has to be able to hold that opened file in front of its own in-memory rows.

I'll give the store a shared, const handle to the file's records. `cellBytes` answers from the file for rows below its size, then shifts the row down by `fileRows()` for rows appended in memory, so recording after opening still works. `adoptFile` clears first so no old rows stay in memory. `clear` drops the file too. `valueCell` takes the value kept from the indexing pass when the file's value column is usable, and only parses the value and range cells otherwise. `fileChanged` passes on the file's own check, and `memoryUse` adds the file's cost to the capacities of the in-memory buffers. Keeping everything in memory, as the current reserve-and-append path does, would be simpler, but that is exactly the cost to avoid.

One edge needs a look: a negative row is below the file's size, so it reaches the file's own `cellBytes`, which must check bounds itself. Tests should pin down that records read back out of order, including mid-line starts and CR LF split across blocks, equal a single pass of the reader. Plot values should match to float precision. Appending to the file, cutting it short, emptying it or rewriting it while open should each behave as intended.